The daemon lets a single request line cost far more memory than its length suggests. A line within the size limit can hold tens of thousands of tiny JSON values, and each one becomes a node in the parsed tree. This includes values under keys the protocol ignores. A long line is also held twice while invalid UTF-8 is replaced. The buffer grows by doubling, and the allocator keeps the freed memory for as long as the connection stays open.

What is wanted:
- A request should be refused as invalid JSON beyond 10,000 values.
- Values under unknown keys should still be checked for syntax but should not count toward that bound.
- Reading a long line should not hold extra copies of it.

Tests should pin all of this down.

Today `gestisci_connessione` calls `leggi_riga`. That function reserves at most 8192 bytes and then grows `contenuto` by appending, so on a long line each step keeps the old block beside the new one. At the end it always passes the bytes through `utf8_con_sostituzione`, which produces a second full copy even when the text is already valid. `smista` then parses the text into a tree. The tests already pin a depth bound: 127 array levels pass and 128 do not. Nothing bounds how many values a request may hold, and probably everything in the line gets built.

I split the line reading in two. `leggi_riga_grezza` returns the bytes as they came, and `leggi_riga` wraps it. The wrapper replaces invalid sequences only when `utf8_valido` says it must, so valid text is never copied. The server reads the raw form, because replacement can make a text up to three times longer. I want the bytes weighed before that cost is paid. I still need to check that the path through `smista` rejects invalid UTF-8 in the raw text rather than passing it on. Once a line needs more than 64 KiB, I reserve the whole limit at once instead of doubling. A block that large is mapped on its own, and its pages only cost memory once they are written. After answering a line that was truncated or longer than `soglia_riga_lunga`, the server calls `malloc_trim`, and `servi` pins `M_MMAP_THRESHOLD` so arenas do not keep large tops.

The value bound goes into the JSON rules as `valori_massimi`, and its error is `troppi_valori`. The `scarta` callback drops top-level members the protocol does not know. They are still checked for syntax and depth, but they are never built and never counted. That is why I skip simply bounding the line length harder: the line limit stays the same, and it is the count of built values that matters.

In the protocol tests, the counting has to be exact. The root object, `id`, `metodo`, the `parametri` array and 9,996 empty objects make 10,000 values. That request must get the normal version reply, and one more object must get the invalid-JSON reply. The array form `[15,"versione", …]` with 9,997 objects also totals 10,001 values, and it must fail the same way. An unknown key `x` holding 100,000 empty objects must still let the request succeed. A broken value under that key, such as `[{},]`, must still be rejected, which shows the skipped member is really checked. A small helper, `oggetti_vuoti`, builds these arrays next to the existing `annidati`.

For line reading, I add a case that crosses the 64 KiB threshold with a limit of 200,000. A 100,000-byte line must come back whole and untruncated. A 300,000-byte line must come back as its first 200,000 bytes, marked truncated. The following line, `fine`, must still read normally, which shows the excess was consumed up to the line feed.

Finally, a separate test for `leggi_riga_grezza` feeds it `a\xff\xe2\x82` followed by `bcdef`. The first line, with a limit of 8, must return the invalid bytes untouched and untruncated. The second, with a limit of 4, must return `bcde` marked truncated. Together these show the raw reader keeps bytes as they are and applies the limit the same way as the wrapper.